RTF export from the rich edit control writes the wrong font. It takes the font from the widget, but the text is displayed in the document's default font. When that font's size is given in pixels, as the main window sets it (13 pixels), the exported size is wrong. Exported RTF should carry the font family and point size the user actually sees.

Right now ToRtf fills the RtfFont from font(), which is the widget's font. It takes the family from there and clamps pointSize() to at least 1. That is wrong in two ways. First, the text is drawn in document()->defaultFont(), and that can differ from the widget's font once something sets it on the document. Second, a QFont whose size was set with setPixelSize reports pointSize() as -1, so the clamp produces 1 point. I will read the family and size from the document's default font instead. I will use pointSizeF() when it is positive. Otherwise I will convert pixelSize() at 96 dpi (72/96) and round to the nearest whole point, still keeping at least 1.

In the existing export test I will set the document's default font to Courier New at 13 pixels, matching what the main window uses. I will then check that ToRtf contains "\fs20 ". 13 px is 9.75 pt, which rounds to 10 pt, and RTF writes that as twenty half-points.